The find, found-list, go-to and commentary windows float above every program on the desktop, not just the reader, and each gets its own task-bar entry. They should stay above the reader's main window only and leave the task bar alone. The found list can also open partly under a panel or off screen. After go-to or find closes, the keyboard should return to the text.

Right now the tool windows are created without a parent, and they stay on top because their flags include Qt::WindowStaysOnTopHint: the shared kToolWindowFlags in this header is Qt::Dialog with that hint, CommentaryWindow uses Qt::Window with it, and GotoDialog sets the hint directly. That hint is global, so they cover other programs too. Being parentless, they also each get a task-bar entry. I want to give them the main window as parent in ReaderApp::start and make them Qt::Tool. The window manager then keeps them above their owner only and off the task bar. I'll keep the title bar, system menu, minimise and close hints. The commentary also keeps its min/max buttons.

The found list is placed using the main frame's height as a y coordinate. That is only correct while the main window is maximised at the top of the screen. I'll add a helper here, insideAvailableArea, that moves a frame as little as possible so it lies inside the available geometry of the screen the main window is on. It falls back to the primary screen, and returns the frame unchanged if there is no screen. The list's frame then gets its bottom-left on the main window's bottom-left before being clamped. Parenting changes activation: some window managers would hand focus to the found list when a dialog closes. So GotoDialog emits a closed signal from both goToChoice and reject, and that signal and the find dialog's finished signal both reactivate the main window and focus its view. The tests should check that each window's parentWidget is the main window and its windowType is Qt::Tool, no longer the stay-on-top flag.